The locale test switches to German and then forces the process into the "C" locale instead of restoring the one it found. Later tests then run in the wrong locale, so the German pass of ./test checks less than it claims. Restore the original locale, and add a check that catches tests not running in the locale the environment names.

Today IndependentOfTheLocale tries de_DE.UTF-8 and then de_DE.utf8, and skips if neither exists. It runs its conversions and ends with std::setlocale(LC_ALL, "C"). That last call throws away whatever locale the process had before. When ./test does its German pass, every test after this one in the same program quietly runs under "C", and that pass loses its point. The fix is to read the current name with setlocale(LC_ALL, nullptr) into a std::string before changing anything, then hand it back at the end. The copy is needed because the returned pointer can be overwritten by the next setlocale call.

That alone does not prove the programs start in the environment's locale. A program that never calls setlocale(LC_ALL, "") stays in "C" no matter what LANG says. So I add TestsRunInTheEnvironmentsLocale. It records the current locale, then applies setlocale(LC_ALL, ""), asserts the result is non-null (the environment might name a locale the machine lacks), and expects the two names to match. One limit: if the skip in the German test fires, that test leaves the locale unchanged, so nothing needs restoring there. The test's own name check still holds either way.